The test harness checks that a removal command's decision log reports what it removed. It never checks that the log explains the entries the command was there to remove but left behind: shortcuts, program group folders, data folders. A silent leftover passes today. Each such entry should need a "left" or "skipped" line giving a reason.

Today ReferenceCheck works out, for each account's layout, the deletable entries the command must remove and the upgrades it owes. Missed then picks the layout the run resolved and reports what was left undone. It only looks at entries Windows allows to go. An entry the command targeted that was locked, or not deletable, drops out of view. So ReportCheck can't require the log to account for it. I'll record every entry of the targeted names and folders, deletable or not, in a new named map in Duties. Then I'll pull Missed's layout choice out into Resolved, so Stayed reuses the same resolution rather than repeating it.

Stayed returns the paths of named entries still present after the run. ReportCheck::Violations takes them as an optional argument, defaulting to empty, so existing callers keep compiling. The runner passes them only when the run was undisturbed, nothing was injected, the run wasn't ended by the bound, and the command isn't the upgrade one. Tests should cover an undeletable shortcut that stays and must have a "left" or "skipped" line naming it or a folder above it.